DecodeFile manages the file it opens by hand with fopen and fclose. That is fragile: a path that leaves early, or an exception other than bad_alloc, would leak the open file. Other files are moving to scoped ownership of files, so this one should do the same and close the file on every path.

Right now DecodeFile opens the path with std::fopen and passes the raw FILE* to Decode through DecodeRequest. The try only catches std::bad_alloc, and after it the code calls std::fclose explicitly. It mostly works today, but a bad_alloc from std::make_unique, thrown before the try, already escapes between the open and the close and leaves the file open. Any exception that is not bad_alloc, or any early return added later, would leave the file open. The same pattern is being replaced with platform::UniqueFile from platform/unique_handle.h in the BMP reader, the XDG install host and the test sandbox, so I am using that wrapper here too and not adding a local scope guard.

The request still takes a raw pointer via file.get(), so Decode keeps its signature. I want the file closed before the result is moved out, as it is now, so I reset it explicitly right after decoding rather than leaving it to scope exit. A failed fopen still returns nullopt. A test should check that a missing path gives nullopt and that a valid image still decodes as before.